When a run is killed while another program holds the notes file, its unsaved notes are kept in a file beside the notes file, and the next start names that file so the user knows of them. If the holding program then writes to the notes file, the notes file looks newer than the leftover, and the next start says nothing. The user's half-written notes are silently forgotten. Only this program's own rewrite of the notes file should count as having told the user. A write by anyone else must not hide unsaved notes, wherever the file system allows telling the two apart.

The check for untold unsaved notes probably decides by the notes file's last change. If the notes file changed after a leftover `Notes.sqlite.unsaved-` file was made, the leftover counts as told. That reasoning works when the only writer is this program, since its rewrite happens after it has named the leftovers. It fails when another program writes in place. An `INSERT` from a shell or the program that held the lock moves the modification time just the same, even though nobody was told anything.

What tells the two apart is how each writes. Our rewrite probably puts a new file in place, so the notes file gets a new birth time, while an in-place write from another connection leaves the birth time alone. I will compare against when the notes file was made where the file system keeps birth times. Elsewhere the last change still has to do, with the known gap. I prefer this to keeping a separate marker of what was told, because a marker can go missing or get out of step with the files. Birth time follows from the file itself.

The edge case to pin down here is the full sequence end to end. `WriteNoteTitles` creates the notes file, and an `OtherConnection` takes `BEGIN EXCLUSIVE`. A held run adds "Half a thought" via `AddFirstNoteWhileHeld` and is killed with SIGKILL. Then the holder inserts "From the holder", commits and closes. Exactly one unsaved file must exist at that point. The next start, with stderr sent to a file, must show its window, end with zero on SIGTERM, and have written the quoted path of that unsaved file. The notes file must hold "Call the plumber" and "From the holder" afterwards, so the holder's commit stands and the start does not rewrite it. The test skips when `KeepsBirthTimes()` is false, since there the fallback cannot make the distinction.

Beside this, the `UnsavedNotes` unit test should check that an outside `RunSql` insert still leaves `Untold` returning the paths. It should clear them only after a real `NoteStore::Load` and `Rewrite` instead of `WriteNoteTitles`. `KeepsBirthTimes` and `OtherConnection` support may need a look where they are not yet available.